When Windows has no message text for an error code, SystemMessage falls back to a hard-coded German "Fehler N". A user running the program in another language then sees a German fragment inside otherwise translated error text. The fallback should follow the run's language.

SystemMessage asks Windows for the code's message. It trims trailing carriage returns, newlines, spaces and a final full stop. When nothing is left it returns the literal "Fehler " plus the number. The Windows text itself already comes in the user's language, so only this fallback ignores the language setting. The other platform code is moving its user-visible strings to the shared platform texts, for example the serial port's line rate through PlatformT with PlatformText::LineRate. I do the same here: include platform/platformtexts.h and return PlatformT(PlatformText::SystemError, {std::to_string(code)}). I keep the code as a substitution argument and do not concatenate, so a translation can place the number wherever its grammar needs it.

The SystemError entry probably still has to exist in every language table, with the German wording kept as "Fehler N". The header comment should say the fallback is in the run's language. A test should feed a code Windows has no text for and check that the result is the translated fallback with the number filled in, under both German and another language.